The quantile helper rounds its index by adding 0.5 and truncating. Static checks flag this hand-rolled rounding, and it can be off for values just under a half. The index should use proper round-to-nearest, so the chosen element stays predictable and the code passes checks cleanly.

Today `quantile` computes its position as `(size - 1) * share`. It adds 0.5 and casts straight to `std::ptrdiff_t`, relying on truncation to round. Static analysis commonly reports this pattern as an incorrect rounding. There is also a floating-point edge: a product just below x.5 can land on the next integer once 0.5 is added. I will use `std::lround` on the product, which needs `<cmath>`, and cast its result to `std::ptrdiff_t`. For the non-negative products that shares between 0 and 1 give, this keeps round-half-up behaviour, so exact halves still move to the higher index.

The empty-vector early return stays as it is. A share outside 0 to 1 would still give an out-of-range iterator, the same as before. A test should cover share 0 and 1 landing on the minimum and maximum, the median for odd and even sizes, and a two-element vector at 0.5 picking the larger value.